The view tests carry steps that add time or noise without checking what they claim. The "cancelled print dialog prints nothing" step only confirms that a print was requested, and the drag step forces an extra paint first. The suite should keep only checks that earn their place.

In the zoom, pan and auto-zoom test, the drag section calls Painted() before it captures the window with WindowOf(view). The test has already zoomed and checked the viewport just before, so the view has probably been painted already and the extra call adds nothing. The drag's expectations are computed from World() at the two points and from the captured SWindow, not from what was drawn. I will check that nothing in that section needs a fresh paint before I drop the call.

The print test ends with a cancelled-dialog case: it clears m_strPrintPdf, runs 57607 and expects Kinds().back() to be "print". That checks only that the print service was reached. It never checks that no page was produced, so its comment claims more than it tests. I would rather remove it than keep a misleading assertion. The preview check above it stays as it is. The file-commands tests are being consolidated along the same lines.